The recorded answers for curve evaluation only capture calls that ask for two derivatives at once. Calls asking for position alone, or position plus first derivative, go unrecorded, so a regression in those paths would slip through. Each derivative count should be recorded on its own.

Today Evaluation() makes one BScveval_n call per parameter, with nder fixed at 2, and writes the rc plus all 9 doubles. Requests for fewer derivatives probably take a different route inside the evaluator, and none of them is recorded. Position-only evaluation matters now that loop merging compares the start of a cut with the end of a later interval through BScveval_n with nder 0. I loop nder over 0, 1 and 2 for every parameter, including both ends. Each call gets a fresh zeroed buffer and rc, and I record only 3*(nder+1) values, so unused slots never reach the answers. Each line therefore grows to three rc/value groups per parameter, and the stored answers need regenerating.

I also replace the long list of bspline headers with a single tools/answers/entry_points.h include. It probably gathers the same entry points. I still need to check that it declares everything the other generators in this file use.